A user locked out during the repeated hour at the end of summer time can be let back in too early. The stored lock time is plain wall-clock text, and reading it back picks one of the two matching instants. A lock begun in that hour should last at least its full duration, whichever pass of the hour it began in.

Today parseLockTime reads the stored "yyyy-MM-dd hh:mm:ss" text with QDateTime::fromString, which gives a local time. When summer time ends, a wall time such as 01:20 in New York on 2 November 2025 occurs twice, and Qt settles on one of the two. If that is the earlier instant while the lock really began in the later one, the lock duration is measured from too early a start and the user gets in before the lock has run out. I don't want to change the stored format, because its text is meant to stay the clock's. So when the text is ambiguous I'll read it as the latest instant that shows that wall time. Nobody is then let in early, and a lock begun in the first pass simply runs until after the second, which the test expects with its wait "until the second 01:35".

To find the candidates, I take the wall time as if it were UTC. I then subtract the offset in force a day before it, and separately the offset in force a day after it, on the assumption that the clocks never change twice in a day. I keep each result whose local date and time still read back as the original, and return the latest of those and the plain reading. An invalid parse is returned unchanged. A time in the spring gap matches no candidate, so it probably falls back to Qt's own reading. The test sets TZ to America/New_York and checks four cases: a lock begun in either pass of 01:20, one begun just before the repeated hour, and one begun after it. For each it checks that the stored text stays the clock's and that the lock lasts at least its 15 minutes.